Bot tests leak state from one test to the next. A walk graph or bot memory left by an earlier test can change how a bot thinks in a later one. Fighters also can't be tested jumping and falling at the game's real speed and gravity. Each test should start clean, and tests should have a way to run fighters under shipped play values.

In the test helpers, resetPlay sets up the table and level values for tests: speed 1, no gravity, the cursor centred and the clock at 0. Bots now keep state across frames in a global walk graph, levelGraph, and in botMemory. resetPlay doesn't touch either, so whatever one test built would shape bot decisions in the next. I'll reset both to empty values there. With no graph, bots think as if in open ground until a test builds a graph itself, probably through buildLevelGraph.

For jumping and falling as in play, I'll add a variant. It clears the world, calls resetPlay, then sets gameSpeed to 3 and gravity to 0.007, the values the game uses. I'm making it a separate helper rather than changing resetPlay's defaults, because many existing tests depend on speed 1 and no gravity. The helper needs the bots and walkmap headers included and a declaration in the helper header. Turns are timed, so tests that call botThink twice should clear botMemory between calls to keep each think a first frame. A test should pin that a fresh reset leaves bots with no graph and no memory.